With per-point precisions set, a single gross error among the common points can hold the weighted estimate where it is. Its scale ends up far from that of the unweighted fit, or the weighted iteration has no minimum at all, so the bad point is never rejected or the whole computation fails. It fails without saying which point is to blame. I want such a cycle still to reject the offending point, with the report saying the rejection was judged without weights. When nothing can be rejected, the error should name the point most likely at fault.

Today, once a precision lookup is set, every cycle of a rejecting pass first runs the unweighted closed form and iteration. It then continues from that solution with the weighted iteration. The residuals left for rejection are t + m R x~ - X~ of the weighted solution. RunWeightedCycle takes only the threshold and an error text. It can report converged, not converged or a failed solve, and nothing else. So the weighted fit is always trusted as the basis for judging a point.

That trust is misplaced when one point carries a gross error and the weights let it dominate. The weighted solution bends to the bad point. Its scale moves far from the unweighted fit, and the point's residual stays small enough to pass the tolerance. In the worse case, TWeightedSimilarity reports kIllPosed and there is no weighted minimum near the unweighted fit. The cycle then fails, and the user gets a generic message with no hint of which point to remove. The unweighted fit from the same cycle, which is already computed, usually does expose the blunder plainly.

The fix is that RunWeightedCycle also receives the tolerance and checks two symptoms of a held fit. One is a weighted scale more than kHeldScaleSigmas, which is 1000, of its a-priori standard deviations away from the unweighted scale. The other is an ill-posed weighted problem. In either case it asks whether the unweighted fit rejects a point at the tolerance. If it does, the model is left at the unweighted fit and the cycle returns kJudgedUnweighted, so that cycle's rejection is judged there. If the problem is ill-posed and nothing is rejectable, it returns kIllPosed. IllPosedMessage then builds kIllPosedMessage with the point of largest unweighted residual and a line feed. I measure the scale departure in sigmas rather than as a relative difference so the test follows the stated precisions. The bound is deliberately huge so that ordinary weighting effects never trip it. I considered simply dropping the weights for the whole pass. That would throw away the weighted estimate for clean data. Rejecting on the weighted residuals regardless is exactly the behaviour that misses the blunder.

Edge cases matter. A held scale with no unweighted rejection should probably keep the weighted result as before, since only the ill-posed case is a failure. The decision is per cycle. Once the blunder is gone, later cycles should return to ordinary weighted judging. The unweighted rejection must still honour the same tolerance, so results stay comparable.

Elsewhere, TCycleOutcome gains kIllPosed and kJudgedUnweighted. RunPass has to pass the tolerance and handle both outcomes. It sets TRejection::fUnweighted on the rejection made that way and TCycleRecord::fJudgedUnweighted on the cycle. The SetPrecision comment needs to describe the exception. The report side needs a user-facing text for an unweighted rejection. The French entry "unweighted-rejection" covers that, and the other languages and the code that emits it still need a look. The definition of kIllPosedMessage goes in the source file.

Tests should build a weighted set with one gross error that drags the weighted scale thousands of sigmas off. They should check that the point is rejected, that the rejection and its cycle carry the unweighted flags, and that the remaining cycles are judged weighted. Another case should force kIllPosed with no rejectable point and check that the error text names the largest-residual point. Clean weighted data must give results identical to before, with neither flag set.